Every step a run completes is recorded for undo and reporting, and today each record makes its own copy of the step's row, kind, source and destination. On a large sheet that doubles the path data held for a run and spends time copying it. Completed records should refer to the same step the plan already holds instead of duplicating it. Undo, reports and stranded-file handling must work exactly as before: same rows, same names, same file stamps, and renames left under a temporary name still point at that temporary name.

Right now `createFolders`, `carryOut` and `renameInPlace` take a `std::vector<RenameOperation>`. Each success goes through the local helper `completion`, which copies the row, kind, source and destination into a fresh `CompletedOperation` alongside the optional stamp. `ChainRenamer::complete` and `putBack` build their records the same way. So every completed step holds a second copy of the `NativeName` paths that the plan already owns.

My plan is for the plan's steps to live in a container whose elements can be shared, and for a `CompletedOperation` to hold a pointer to its step plus its stamp. Callers then read `row()`, `kind()`, `source()` and `destination()` through accessors. I considered storing an index into the plan's vector instead, but it does not fit two cases. Undo's `renameBack` builds its own batch of reverse renames, which is not part of any plan. A stranded rename needs a destination that differs from its step, because it points at the temporary name. A shared pointer handles both: the stranded record owns a modified copy of the step, and everything else points at the step it was made from. To hand out a share, the executor loops need the position of each step, so they become index loops calling `share(i)` and drop the `completion` helper.

Several other places have to change with this. The executor header gets the new signatures. `ChainRenamer` takes its renames by value and moves them in, so `RunUndo::renameBack` moves its vector in. Because the vector is gone after the move, it has to take the count before constructing the renamer. `RunUndo` switches to the accessors, and its new `removalOf` helper uses them too. `RenamePlan::fromTable` has to build plain vectors first, then run `RenameChains::plan` and `PlanConflicts::refuseSharedDestinations` on them, and only then move them into the plan. The refusal passes mark steps as refused, so they must run before the steps become shared and probably immutable.

Tests should check that completed records report the same row, kind, source and destination as the plan step they came from, and that folder records carry no stamp while copy and rename records do. A stranded record should show the temporary name as its destination and keep the original row and source. Refusals set by the conflict pass must still come through as failures. Undo should still remove copies, remove created folders and rename back chains and cycles as before.